In the music player window, pressing Tab does not move through the controls in the order a user reads them. The focus should start at the volume slider. From there it should cross the transport row from left to right (back, pause, stop, play, next), then go to the load and fold buttons, then the playlist and its add and remove buttons, and then come round again with no stray stops. When the playlist is folded away, its controls should drop out of the round. Keyboard users need a predictable order to drive the player without a mouse.

Today `MusicPlay::buildWindow` builds the top area, the body and its button layout, and then the playlist area. It never states a tab order, so Qt falls back to the order in which the widgets were created. The transport buttons, the load button and the fold button are probably created in an order that does not match their left-to-right placement, so Tab jumps around the row. The fix I want is to chain them explicitly with `QWidget::setTabOrder`. Right after the top widget is added to the root, I start from `m_volume` and link back, pause, stop, play, next, load and `m_fold` in turn. Pinning the whole row in one chain is cleaner than moving widget creation around, which would disturb the layout code.

I leave the playlist and its add and remove buttons to creation order. They are built after this point, so they should naturally follow the fold button. That needs checking against the test rather than assuming. When the playlist area is hidden, Qt skips invisible widgets in the focus chain, so folding should remove those controls without any extra code.

The test should drive the window the way a user does. It shows and activates the window and clicks the playlist viewport so that focus really lands inside the window. It then walks the round with the shared `test::walkTabOrder` helper and expects no problems. The walk starts from the list, so I rotate the recorded names to begin at `sldVolume` and compare them against the full expected sequence of eleven controls. After a click on `cmdFold`, the list must be invisible. Then I put focus on `cmdPlay` and walk again, expecting eight stops: the eight controls before the playlist. Failure messages should carry `test::roundText` so a wrong order is readable. The end-to-end updater window gets a similar reading-order test, so `TabWalk.h` is included there too.